Locking in the project is inconsistent: some classes use the standard library mutex and lock guards directly, while others use our own platform mutex type. The dialog's pending-work queue should use the shared platform mutex like the rest of the code. That keeps locking uniform and lets the guarded-by annotations be checked everywhere, without changing how log lines and posted calls reach the UI.

The dialog's AddLogMessage, Post and FlushPending each take a std::lock_guard on mPendingMutex. The lock protects state shared between worker threads and the UI thread: mPendingLogLines, mPendingCalls and mFlushPosted. AddLogMessage trims the line queue to kMaxLogEntries. Post merges back-to-back trial-number calls. FlushPending swaps both queues out and clears mFlushPosted. Other classes such as StopSignal, StreamSender, RunProgressTracker and the message boxes are moving to the Mutex and CondVar types from platform/mutex.h. If this dialog stays on std::mutex, the code has two locking styles, and its members cannot be annotated against the same capability type.

No condition variable is involved here, so each change is a one-for-one swap of the scoped guard for the platform scoped lock on the address of mPendingMutex. Every critical section keeps its current extent, and the "post" decision is still made under the lock and acted on after it. The member declaration in the dialog's header probably has to become the platform Mutex. The pending fields could then gain GUARDED_BY, and the include there needs a look. Tests should confirm that trimming, trial-number merging and the one-flush-per-burst behaviour are unchanged. The build should also pass thread-safety analysis cleanly.